The conversation export flow has hardcoded English strings that translators cannot reach: the save dialog title, the file-type filter, and the failure warning. The same is true across the chat window. We want every user-facing string there to be translatable so localized builds show no stray English.

Right now ChatWindow::exportConversation builds its dialog title, its filter text and its warning box out of QStringLiteral. lupdate never extracts those, so they stay English in every locale. The fix is to wrap each visible string in tr() within ChatWindow's context. The extension, "html" or "txt", stays literal because it is a file suffix. The default file name pattern "orvel-chat-%1.%2" also stays literal. It is a file name, not prose. The filter strings need care: translators must keep the "(*.html)" and "(*.txt)" patterns intact, or QFileDialog stops filtering. A translator comment about that would probably help.

This belongs to a broader sweep of the same class. It covers menu actions, status text and the "corrected" label, which the bubble delegate also has to fetch through ChatWindow::tr. Both places then share a single translation entry. The .ts files need regenerating afterwards. A test can load a dummy translator and check that the dialog and warning strings get translated.